The UTF-8 evidence counter currently runs its own walk over the input. It holds the bytes of a sequence that a chunk boundary cuts in two, finds ASCII runs block by block, and classifies each byte. The UTF-8 validator already walks the same bytes in chunks, so an input that is both validated and weighed for credibility is decoded twice. The evidence counter should be driven by the validator's single walk and told what each stretch is. Its counts for well-formed, credible and doubtful sequences must stay the same as today, however the input is chunked.

Today Utf8Evidence::feed owns the decoding. It keeps a detail::HeldUtf8 for a sequence split across chunks and extends it with extendHeldUtf8. It probes sequences with probeUtf8Sequence and skips ASCII with its own asciiRunEnd over nonAsciiMask blocks. For each character it calls the private take, takeSequence and takeWordOfScript. counts() then treats whatever is held as cut short at the end. All of this repeats work the validator's walk already does, so weighing an input costs a second pass.

I will turn the evidence into a consumer of that walk. The public interface becomes what the validator can report as it goes: takeAscii for a run of ASCII, takeSequence for one complete sequence, and takeStray for an ill-formed stretch. takeWordOfScript also becomes public. It returns a Word holding the stop pointer, the number of sequences and the UTF-16 units they make, so the validator can skip a run of same-script letters and still keep its own unit count right. The held-bytes state leaves the class. Because the class no longer sees a trailing partial sequence, counts takes a cutShortAtEnd flag from the caller. The header stops including utf8kernels.h; the implementation file includes it instead, in place of asciiblocks.h. I considered keeping feed as a thin wrapper, but that would keep the duplicate walk alive for no gain.

ASCII now goes through a constexpr kAsciiTraits table instead of QChar::category. Letters keep Script_Latin, and digits, space, controls and the rest get fixed categories. Everything else that is ASCII now collapses to Punctuation_Other. Symbols such as '+' or '$' become punctuation, and the judging code needs a look to confirm that difference does not matter. The pending window stays the same: kMostPending is 4, and a sequence waits at most two characters after it.

The validator has to call these hooks in order, and the existing callers of feed need moving over. Tests should check that the counts agree for the same input fed whole and in every split, including splits inside a sequence and inside a same-script word. They should cover a trailing truncated sequence with cutShortAtEnd both true and false, check that the units reported for a skipped word are correct, and show that stray bytes break letter context as before.